The session object exposes its work database and data database as plain public members, so any form or panel could reassign or copy them and nothing keeps their ownership in one place. I want the session to own both handles and have every caller reach them only through the session, without changing how any screen behaves.

In this grid, callers use the databases as raw session members. reportLineWriteFailure reads session_.WorkDb.lastError(). Grid明細_AfterColUpdate passes session_.DataDb to AutoEntryCode. Seek商品 passes it to LookupProduct. Once the session holds the handles privately and offers WorkDb() and DataDb() accessors, each of these must become a call. The same applies across the other forms: the history tab, customer master, print settings and product detail panel. I am choosing accessors over leaving the members public with a comment, because only the compiler can stop new code from reassigning them.

The accessors must return a non-const reference to the single object the session owns. Callers run exec on it. MasterWrite stores its address in write.databases. lastError has to come from the same connection that just failed, so a copy would quietly lose the error and the transaction grouping. A test should confirm two things. First, repeated calls return the same address. Second, a failed detail-line write still reports the work database's last error.